Today the main window can only write an image file to the device or read the device's program back. There is no way to check that a write actually landed, or to compare what is on the device with a file without saving a copy and comparing it by hand. When a job ends, the user gets a box at most. Nothing is recorded in the journal, and nothing outside the small progress window shows how far the job has got.

Wanted: a Compare command that tells which blocks differ from the chosen file. Wanted also: an optional read-back check after each write, as the settings decide. While a job runs, its percent should show in the main window's title and on the taskbar button. Each job's end should be told with an alert and written to the journal, with a warning if the journal cannot be written or the cable looks suspect.

Now the main window hands one buffer and one TransferMode to its RunJob, which passes them on to CProgressDlg::RunJob and returns the dialog's result. Write and Read are single jobs, so nothing outside the progress dialog knows what happened beyond that integer. A checked write needs two jobs in sequence: the write, then a verify read into a second buffer. Compare is a read followed by a block comparison against the file's image. So the window needs to hand over a list of JobStep entries instead. I will replace RunJob with RunJobs, which takes a vector of steps and the file name. The progress dialog is becoming able to run a list of steps, with a callback per ended job, so I won't loop over separate dialog runs in the main window.

Each ended job arrives as an EndedJob. NoteJobEnded turns it into a JournalRecord, using a mode-to-JournalJob mapping where Identify maps to Version. It queues the record in m_jobsToJournal and keeps m_lastOutcome and m_lastMode for the end report. WriteJournal runs once after every command in OnCommand, before the quit check, so a failed command is journaled too. A journal write error and a cable hint are warned about there, after the command's own box. Failures come as a box from inside the job. The jobFailing signal therefore routes to OnJobFailing, which sets m_failureTold and sounds the alert. ReportEnd can then skip the alert so it doesn't sound twice. EndSound reads the setting that decides whether the end is heard. The progress signal drives the title caption and the taskbar from a lambda, so no extra member is needed.

Edge cases: an empty step list should return IDOK without opening the window. Cancel in the middle of a checked write must not report a compare. A quit requested during a job still has to flush the journal first. Tests should pin the journal records per mode, a single alert when a failure box came, the percent in the title, and the Compare result text with blocks counted from 1.